The engine's own tests and benchmarks can't link against CollisionWorld and ShapesOverlap when the library is built with hidden symbol visibility. The same holds for ResourceDb elsewhere. These internals should stay reachable from our test and benchmark binaries without making them part of the public API. Some header comments are also unclear about behaviour, and that should be fixed at the same time: negative half-sizes, kind 0, and enabling a pair twice.

Today CollisionWorld and the free function ShapesOverlap are declared with no visibility annotation. When the library is compiled with default-hidden visibility, they are not exported, so the tests and benchmarks that call them directly cannot resolve them. I want a marker macro, TAVRENIX_INTERNAL_API, that expands to the default-visibility attribute. It goes on the class and on ShapesOverlap. Marking the whole class exports its out-of-line members, including static PairValueNames and EnablePair, without annotating each one. I guard the definition with an ifndef. That lets a build supply its own definition, and lets the second header defining the same macro for ResourceDb coexist without a redefinition warning. With the guard, the copies need not stay textually identical. The attribute is GCC/Clang syntax, so probably a non-GCC toolchain would need an override through that guard. I keep it as an internal marker rather than a public export macro so nothing suggests these are supported API.

While I'm here I document existing behaviour in comments only. halfWidth and halfHeight are taken by magnitude, because a negative scale only mirrors. PairValueNames never names kind 0. Re-enabling an already enabled pair, in either order, changes nothing. I still need to check that the implementations really behave that way. Tests should pin those three facts, and a test binary linking ShapesOverlap and CollisionWorld under hidden visibility should build.